LUM2 keeps its task list, lumdata.dat, in the working directory, and the command line knows nothing but -s and -c. A start from the desktop's application menu has the home folder as its working directory, so the list lands there, loose in the user's home. I want a way to name the folder that holds the task list. I also want a menu start that puts it in the user's data folder, created privately because it names the user's files. The usual --help and --version should work too, and a wrong option should get a clear usage error.

Today ParseCommandLine joins every word after the program's name, trims and lower-cases the result, and takes it as a switch only when the whole line is "-s" or "-c". Anything else starts the program normally. The base directory is the working directory unless StartOptions supplies one. So the command line has no way to say where the task list lives, and a menu launch with the home folder as its working directory writes lumdata.dat into home.

I'll take the start options off the argument list first and judge the switch on what is left. That keeps the rule that "-s extra" is no switch, and "--base-dir /d -s" still converts. The options are --base-dir DIR, --base-dir=DIR, --menu, --help and --version. They match case-sensitively, so "--BASE-DIR" stays an ordinary word and starts normally, as it does today. A missing or empty folder is an error, and so is --menu together with --base-dir. Errors are recorded on the CommandLine rather than printed by the parser, so the caller decides how to report them. AnswerOnTerminal prints help, version or the error and gives the exit code; a usage error gets 2.

MenuBaseDirectory follows $XDG_DATA_HOME/lum2. It falls back to $HOME/.local/share/lum2 when that variable is empty or not absolute, and a trailing slash must not double up. CreatePrivateFolder makes each missing level with mode 0700 and leaves existing folders alone. A file in the way must be reported. The start code then has to resolve the named folder, create it, and show a fatal error when that fails. The tests should pin down the option stripping, the XDG fallback, 0700 at every level under umask 0, an existing folder keeping its mode, and the file-in-the-way failure.